PL/SQL blocks that declare a SYS_REFCURSOR variable, or use OPEN ... FOR, are rejected today with a restriction error. Cursor variables are common in real code, so these should work. Opening on a literal query or on a query string with USING binds, then fetching from it, should behave as in Oracle.

Today the parser's OPEN branch reads the cursor name and then raises restriction("OPEN FOR") if FOR follows. On the interpreter side, resolveType reports SYS_REFCURSOR as a restriction, so neither half of the feature exists. In the parser, after OPEN name, I accept FOR and set a new openFor flag on the Stmt. If the next token is SELECT, WITH or an opening parenthesis, I capture the query with sqlRange(). Otherwise the operand is a text expression. Its USING list becomes further entries in s->exprs, each with an optional IN. I then expect the semicolon and return at once, because the cursor-argument path does not apply here.

The interpreter has to match this. A refcursor variable gets registered as a CursorState with no decl, plus active and owned pointers. runOpen branches on openFor: it rejects OPEN FOR on a declared cursor, and a plain OPEN on a variable, and it reopens without raising already-open. runFetch reads from active when it is set. Tests should cover a static query, a string with binds, a NULL string, reopening, and fetch counts and %FOUND after a reopen.